Printing a report or saving it as PDF handles pictures poorly. The copy of the box's document that goes to paper does not use the box's picture handling. It falls back to Qt's default image handling, which turns each picture into a full pixmap copy every time the document is laid out just to learn its size. Printed and PDF output should size pictures from their text format alone, the same way the on-screen box does, and should draw every picture at full resolution. PDFs can be zoomed and printers have high DPI, so the output should keep every pixel.

In the box, `SmoothPictureHandler` is registered in the `RichTextBox` constructor as the image-object handler. `intrinsicSize` sizes a picture from its `QTextImageFormat`. When drawing, the handler maps the rect through the painter's device transform. If that target is valid and narrower than the picture, it draws a smoothly scaled copy, cached in `m_scaled` per name and keyed on the source's cacheKey. The print path in `LayOut` clones the box's document and sets the printer as paint device. The clone probably gets a fresh layout carrying only the stock handler, so our handler does not follow the copy. The stock handler's sizing makes a full pixmap copy of each picture on every layout, which is wasteful for large pictures and a long report.

I'll give the handler a constructor flag, `bScaleDown`. The box passes true and keeps its current screen behaviour. A new static `RichTextBox::UsePaperPictures` registers a handler on a given document with the flag false, and `LayOut` calls it right after cloning, before the paint device is set. I won't simply reuse the screen handler as it is. On a printer or PDF device the mapped target can still come out narrower than the picture's pixel width. Scaling down there would throw away detail a PDF reader could show when zoomed, and the cached copy buys nothing for a one-off print. With the flag false, the handler takes the unscaled branch: the picture goes to the device whole, and the paper handler never touches `m_scaled`.

The handler is parented to the document it serves, so the cloned document owns and frees it. A test should check three things. Laying out the printed copy gives pictures the sizes their formats specify. The PDF output embeds each picture at its full pixel dimensions even when drawn smaller. The box's own document and its scaled screen drawing stay unchanged after printing.